When an exception escapes an event handler, the error notice's "Hatayı Gönderen" always reads the application class, e.g. "DernovaApplication". The field should instead name the object whose event raised the error: its class, plus its object name in parentheses when it has one (e.g. "QPushButton (btnBul)"). That tells support which widget failed.

Right now ErrorCapture::exceptionHandler() hands back a callable that takes only the exception_ptr. It fills the sender with the QCoreApplication instance's class name. So every error coming through DernovaApplication::setExceptionHandler is blamed on the application, even when the event was delivered to a button or some other object. The information is lost because the handler's signature has no slot for the receiver. I'll widen the handler to take a QObject * as well. I'll also add a static senderName() that builds the class name and appends " (objectName)" only when the object name is non-empty. The application fallback stays for when no object comes in, and senderName returns an empty string for null.

The caller that invokes the handler probably has to change too, so it passes the event's receiver. That needs a look. The tests should cover two cases. A queued slot should now report the thrower's class rather than "DernovaApplication". A clicked button named "btnBul" should report "QPushButton (btnBul)".